Today, adding a suite to the uploader queue accepts some that can never be served. These include a descriptor or archive that is a FIFO, a folder, or a link to a device, a descriptor over 1 MiB, and a file name with a line break. Such entries sit in the queue and fail later, or hang a reader. Adding one should fail at once with a clear message and queue nothing. A missing descriptor should still be queued as documented.

Uploader::FileAdd hands the archive path straight to Queue.Add. Nothing checks whether the descriptor (DescriptorPathOf) or the archive is something a reader can ever serve. A FIFO with no writer could block an open. A device like /dev/zero never ends. A folder or an oversized descriptor only fails deep inside a later refresh. A line break in the name can't sit on one line in a descriptor or a log. I want FileAdd to refuse all of these before queueing.

I'll check first for CR or LF in the name and raise base::Exception, using base::OneLine to display the name. Next I stat both the descriptor and the archive with std::filesystem::status through an error_code. Whatever is missing or unreachable I skip, because the documented path already queues a missing descriptor and its refresh reports it. Anything that exists but is not a regular file raises EFOpenError with FileErrorText(kNotRegularFile). A folder therefore reads "Not a regular file" here, not "Is a directory". status follows symlinks, so a link to /dev/zero is caught. Last, I check the descriptor's file_size against the shared RefuseOversizedDescriptor, which TextFileReader and ReadDescriptorLines also apply after opening. The test should cover each case with its exact message and a QueueCount of 0 afterwards.